The Find dialog turns folder paths into bytes and back using the locale's file-name codec. Names whose bytes are not valid in that encoding can be misread or lost, so the search can open the wrong folder and show garbled text. Every byte of a name should survive, and the display should stay readable.

In `frmFind::findfiles`, the start folder goes through `QFile::encodeName(AddBackslash(startFolder))` before `SearchFolder` gets it. `SearchFolder` then shows progress with `QFile::decodeName(folder)`. Both depend on the locale codec. A name that does not decode cleanly can come back with different bytes, so the search may walk a path that is not on disk, and the status text can be wrong. Other parts of the project are moving to the same pair of `platform/PathText.h` helpers. `PathBytes` turns a path string into bytes, and `ShownText` turns raw bytes into display text. Using them here keeps the Find dialog consistent with the file operations, shell launching and directory listing.

The shape of the code does not change. I swap the encoding call for `PathBytes` on the way in and the decoding call for `ShownText` in the "Searching" status text. This makes the display text a one-way thing, and any byte that cannot be shown probably appears as a replacement character. So nothing should ever encode that text back into a path. I still need to check whether the recursive calls inside `SearchFolder` build child paths from raw bytes. A test should start a search in a folder whose name has invalid UTF-8. It should then confirm that the reader gets the exact bytes and that the status line shows readable text.